The fuzz target for stored-data readers reaches bank and program chunks only through the VST2 dispatcher, by sending effSetChunk and effGetChunk with raw pointers and lengths. Host adapters now load and save state through a shared engine interface, so fuzzing through the dispatcher no longer tests the path real hosts take, and it ties the fuzzer to one plugin format. The fuzzer should feed chunks through the same state-loading entry point every host adapter uses. It should also read the program chunk back through that entry point, and keep the same round-trip checks.

Today the fuzzer holds a lazily built TTesmora6 that it initialises itself. For the two chunk readers it casts the input span to a mutable pointer plus an intptr_t length and calls Dispatcher with effSetChunk, using index 0 for a bank and 1 for a program. After each input it fetches the program chunk with effGetChunk through an out-pointer and aborts if the length is not positive or the pointer is null. So the fuzzer exercises the VST2 glue, not the engine-level load and save that the host adapters share. A bug in that shared layer, or in code that only it runs, stays out of reach.

I want the singleton to be a TTesmora6Engine. Synth() then simply returns Engine().Instrument(), so the file readers and the sub-preset section still work on the instrument directly. I am assuming the engine constructor performs whatever Initialise used to do, which I still need to check in the engine source. The chunk cases become Engine().LoadState(body, true) for a bank and LoadState(body, false) for a program. Passing the span directly removes the const_cast and the pointer-length pair.

I could keep the dispatcher for loading and use the engine only for saving. That would leave the fuzzer testing a path that hosts no longer take, so both directions go through the engine. The program-chunk check becomes SaveState(false) returning a vector, and an empty result aborts. This matches the old check that rejected n <= 0 or a null pointer.

The invariants stay as they are. The program chunk written through the engine must be read back by s.ReadChunk, and s.WriteChunk(false) must reproduce it byte for byte. The sub-preset section and the occasional full bank chunk check are untouched. One edge case is an empty body, which now reaches LoadState as an empty span rather than a past-the-end pointer with length zero; LoadState must tolerate that. The header comment also has to say that chunks come in through the engine interface, not the host's effSetChunk. Existing corpus entries should still select the same readers, because the selector mapping does not change.